The controller tests drive the window by calling its slots through string names such as "receiveSerialData" and "updateUhr", with a fixture helper that looks them up at run time. A typo or rename is only caught when the test runs, and nothing ties those strings to the controller's real code. The tests also hard-code a column count of 6 for the measurement table. The tests should instead go through typed calls the compiler checks and take the column count from the code that defines the table. Every existing assertion should still hold as it does now.

The fixture's invoke helper takes a slot name and runs it with QMetaObject::invokeMethod on a direct connection. The tests use it to fire one receive run ("receiveSerialData"), one clock tick ("updateUhr") and "ReadConfigFromKalvorII". The replay tool and the receive differential used the same string-based calls, and the fixture polled the link by invoking "receiveUSBdata". The controller now gets its driver through its constructor, and the link and controller expose plain calls for a poll, a receive run and a clock tick. So the string lookups in this file are the last ones left to replace.

For the receive and tick cases I call the fixture's typed wrappers for a single receive run and a single clock tick. The timing assertions keep the same meaning. One receive run moves at most 65536 characters, leaving 4464 of 70000 bytes in the link, and a second run finishes the data. One tick drains at most 250 records, so measurementNumber is 251 and the accumulator is not empty; a second tick brings the table to 300 rows. A tick with an incomplete serial-number block leaves the label at "??????", and the next tick, after the separator arrives, sets it. The point is that the tests describe the same events. Only the way they are triggered changes.

"ReadConfigFromKalvorII" is different. The test's purpose is to show that calling the slot alone writes nothing, while clicking ReadConfig_PB writes "\n" and "71\n". I do not want to add a typed public entry point just for a test of a do-nothing slot, and the name-based helper is going away. So I reach the slot through KalvorIIControl's staticMetaObject, at methodOffset() plus 3. A comment notes that its place in the slot table reaches it and that the button is wired elsewhere. An index on its own would be brittle. The test therefore first compares the method's name to "ReadConfigFromKalvorII" and then verifies that invoke succeeds. If the slots are reordered, the test fails on that name comparison instead of quietly calling some other slot. Whether that slot order is meant to stay fixed still needs a look.

The column-width test loops over the measurement table's columns twice: once to record the primed widths on an empty table, and once to resize to contents after inserting the widest row. Both loops used the literal 6. I switch them to MeasurementRow::ColumnCount, which the replay tool's row dump also uses now. Then the test, the tool and the table definition cannot drift apart if a column is added. The widest row fills only four texts, so any columns after those are fitted empty in both passes, as before.

Other parts move with this. The fixture builds the FakeDriver itself and hands it to the controller, which owns it through the link, so the test's fake pointer is non-owning. The driver-factory installer is no longer used here. The fixture also gains a record builder and a show helper that ticks until the accumulator is empty. This file still uses its own record helper.

What the tests must keep pinning down: the per-run 65536 cap and the 4464 remainder, the 250-per-tick drain with rows numbered i+1 across the 300, the accumulator emptying once the serial number is parsed, text waiting until its separator arrives, and that ReadConfigFromKalvorII writes nothing while the button writes its two commands.